Opening a file for writing does not check the path the same way opening a file for reading does. The readable side rejects paths that are not usable, but the writable side goes straight to lstat or QFileInfo. So a path the reader would refuse can still be created or truncated by the writer. Writing should refuse the same paths that reading refuses, on Unix and elsewhere. Both sides should also keep the same checks that only a regular file is accepted, so the two cannot drift apart.

On Unix, writablefile's open lstats the name and handles an existing entry first. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK with fcntl and hands the fd to QFile with AutoCloseHandle, closing it on any failure. The readable side carries almost the same block: a nonblocking open, an fstat check for a regular file, O_NONBLOCK cleared, then QFile::open. The two copies already differ in small ways, such as whether the fcntl result is compared with "!= 0" or "== -1", and whether O_NOCTTY is passed. The read path also calls isUsablePath before doing anything, and the write path never does.

I'll add the isUsablePath guard at the top of both write variants, Unix and non-Unix. I'll also move the open, fstat and unblock sequence into a shared openRegularFile(file, name, flags, mode) in a new regularfile header. Each caller then passes only what differs: O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW with WriteOnly|Unbuffered for writing, and O_RDONLY with the caller's mode for reading. The helper adds O_NONBLOCK and O_CLOEXEC itself, and probably O_NOCTTY, which the read path used. That keeps the rule that a pipe fails at once instead of blocking in a single place. readablefile then no longer needs unistd.h. The comment about O_NOFOLLOW stays with the writer because that flag is its own choice.

Tests should show that an unusable path is refused for writing, without creating a file on either platform. They should also show that a FIFO or a directory at the name is rejected without hanging, that a symlink planted at the name is not written through, and that ordinary read and write round-trips still work.